The real-time view tests check what the panel ends up showing: gauge pointers, captions, lamps and the bytes sent to the module. They do not check what the acquisition itself reports for each tick. A gauge that keeps its old value after Esc looks the same whether the reading was skipped or simply repeated. I want each test to also state, per tick, which readings the acquisition's sample actually carries and how the tick ended: complete, Esc, link lost or aborted. Then a regression in the acquisition's bookkeeping shows up even when the panel happens to look right.

Today the Live harness in this test file shows the main window, stops the data-read timer and primes the sync reply, and each test drives ticks by hand. The assertions look at the panel (pointerValue, caption, isHidden, lamps), at the bytes written since the mark, and at state.viewActive. None of them looks at the Sample that Acquisition emits through sampleReady. That sample is the real per-tick result. It holds optional gpiBits, gpi3Analog, map, battery, rpm and advance, plus an end value.

The gap shows up most in escDuringBatteryRead. The tach caption stays "old", and that tells me the tach was not updated. It does not tell me which readings the tick actually collected. I plan to record every sampleReady emission in the harness. The connection goes in the Live constructor before show(), so that no tick is missed. Each sample becomes one compact string: the names of the fields present, joined by spaces, then " | " and the end name. I count "gpi" as present only when both gpiBits and gpi3Analog are set, because they come from one read. A string list gives readable failure output and one QCOMPARE per test. Separate QSignalSpy checks on each optional field would be far noisier.

The end names come from indexing a four-entry array by int(s.end), in the order complete, esc, link-lost, aborted. I still need to check that order against the enum declaration, or the labels will lie.

The expectations for each test are these. A full tick records all five with complete. Without a MAP sensor it records everything but map, still complete. Esc during the battery read gives "gpi map bat | esc", so the battery value is in the sample even though Esc arrived then, probably because the read finished before the tick ended. Closing during the first read gives "gpi | aborted". For linkLostAfterAbort, earlier ticks in that test probably emit their own samples. There I only pin the last one, which carries no readings and ends link-lost.

The lambda captures this and has no context object. The harness owns the window, so the connection should not outlive it, but I'll keep that in mind. While I'm in the includes I'll drop the duplicated RealTimePanel.h. Elsewhere, the PanelScale helpers probably move into a shared support header. Some end-to-end tests of the link and the lamps also go away, and other tests need to keep covering what they checked.